The pauses a listener asks for (silence before each chapter and after each paragraph line) are carried in the speaking settings but never reach the voice, so saved WAV files and live speech run on without them. Both paths should honour those pauses.

SaveToWAV and SpeakToSink build a voice from SpeakSettings and set its voice, volume and rate. SpeakSettings now also holds a list of pauses and a lineEndSamples value, and SpVoice takes them through setPauses, then merges them with line-end pauses inside Speak. Nothing in these two functions passes them on yet, so the voice keeps an empty list and lineEndSamples of -1, which means no silence is added. The fix is one setPauses call in each path, next to the rate call. In SaveToWAV the other setters run inside g.step with a number. setPauses only stores values and has nothing to fail on, so I call it directly and do not give it a step of its own.

A test should speak a text with a chapter pause and a line-end pause through both paths. It should check that the output grows by the expected number of samples. With no pauses and lineEndSamples at -1, the output should be unchanged.